Three output writers (agent config, test server config and work orders) each open a command file, fill template lines, write them and close the file in their own slightly different way. I want one shared way to write a filled template file, so that line endings and error handling stay the same across all of them.

Today WriteAgentConfig and WriteTestServerConfig each build a CommandFile, loop over kTemplate writing FillTemplate(line, values) plus "\n", and return Close(). WriteWorkOrders does the same job by hand-assembling fragments: "<xml>\n\n", the comment, a separator that depends on Shape::kA, the filled command, then "\n\n</xml>\n". I plan to declare one helper next to FillTemplate. It takes the platform, the path, a span of string_view lines and the values. Each writer then only describes its lines. The template header needs <span> and the platform header for Status, and the three callers no longer include command_file.h.

For work orders I express both shapes as line arrays. Shape A keeps a blank line between the comment and the command, and shape B puts them on consecutive lines, so each order's output should stay byte-identical. One edge case: the comment now goes through FillTemplate too. Any "{name}" in a comment would be expanded, or abort if no value exists, so the comments need a look. Tests should compare the exact bytes of each work order shape and both config files against the current output.